Today the settings file, the mode store and the update always live beside the executable. An installed copy usually cannot write there, so the program has no usable place for them. Each user should get their own configuration and a copy of the starting mode store. Portable copies should keep working beside the program.

At present CheminParametres() returns DossierExecutable() / "Param.ini", and TDataModule1 opens Comp.qnr in DossierExecutable(). The fix moves the choice of location into a new Emplacements module, with DossierConfiguration(), DossierDonnees() and a disposition that is either Portable or Utilisateur. Because of that, the settings tests can no longer assume that DefinirDossierExecutable() alone decides where Param.ini goes. The test EcritureImpossibleNommeLeFichierEtNeDetruitRien points the executable folder at an ordinary file so that writing must fail. If the disposition were left to be guessed, an unwritable program folder would probably switch to Utilisateur, and the write would go to the user folder and succeed.

So the test forces the portable layout with ImposerDisposition(Disposition::Portable) just before the write and resets it with std::nullopt right after. It still checks that ErreurEcritureParametres is thrown and that the file keeps its "x" content. Resetting before the final assertion keeps the forced layout from leaking into other tests. One open point: if the expected throw does not happen, the reset still runs, because EXPECT does not abort, so that case looks fine.